The real-model humanoid test fails on standard PMD models. It requires every model to map chest and neck, but the classic PMD skeleton has no second upper body and so no chest. The test should require only the roles an avatar truly cannot do without, and treat chest and neck as optional.

Right now the test RealModelsHaveTheMainHumanoidBones loops over kMainHumanBones. That list holds hips, spine, chest, neck, head, both upper and lower legs, both feet, both upper and lower arms and both hands, and the test expects each of them in the set HumanTypes returns. A standard PMD skeleton has no second upper-body bone, so chest (9) is never found there and the test reports "missing" on models that are fine. Neck (10) is also optional for a humanoid avatar, so I am dropping it as well.

I will rename the list to kRequiredHumanBones, which says more plainly what it checks, and remove 9 and 10. The other ids stay as they are. The comment will say why chest and neck are left out and that shoulders, toes and fingers were never required. I am not going to change the mapping to invent a chest, because a model without that bone should still pass. Only the loop that uses the list needs to change. The sample-model test probably checks its full set separately, so I should confirm it does not depend on this constant.